A worker's answer can hold any number of rows, no matter how many the coordinator asked for. An oversized answer is decoded in full, tens of millions of numbers, before anyone sees the excess. Error texts also quote worker strings whole, such as an unknown status tag or a string where a number belongs, so one bad answer can produce an enormous message. The decoder should let the caller set the most rows it asked for and stop at the first row past that. Any worker string an error quotes should be kept short.

Today `deserialize_rpc_response(body, check)` reads "ids" and "scores" through `read_number_list`, which accepts any number of elements. The only bound is the 64 MiB body limit in `kMaxResponseBytes`. `invalid_type` and the unknown-variant error append the worker's string whole through `append_json_string`. A worker that sends more rows than asked for, or a huge junk string, costs decode time and leaves a large error text. I want the decode to end at the first excess element, before its type is looked at, and I want quoted worker strings cut.

I will add a `max_rows` parameter, defaulting to `UINT64_MAX` so existing callers keep their behaviour. `read_number_list` counts elements. When the row index reaches `max_rows` it reports "more rows than the N asked for" at that element's position, whichever list comes first. I could check the lengths after decoding, but that would decode the whole oversized list first, and stopping early is the point. The lists' codecs don't know the request, so the answer and its rows are read into records that carry `max_rows` next to the data, and fields are bound to those records. For text, I add `kWorkerTextBytes` (1000) and route quoted strings through `core::utf8_excerpt`, which cuts back to a character start and appends "...". The coordinator's quoting of a worker's own failure text should probably use the same limit; that still needs a look.

Tests should cover exactly `max_rows` rows and fewer; zero asked for, with empty lists and with null candidates; one extra id; one extra score when scores come first; and an extra element that is not a number, which must fail on the row count, not the type. Column positions need pinning. A long answer must fail before the first `check` call. Strings past 1000 bytes must be cut, with a two-byte character straddling the cut dropped whole.